In scene scripts, an advance statement moves the clock forward in one jump, and no audio is mixed along the way. Fades, sound endings and other timed audio events land late, or in one lump at the end of the jump. Advancing time should let audio play out as it goes, so that tests of sound scenes hear each change when it actually happens.

Right now the kAdvance case in Runner::execute hands s.numbers[0] straight to clock_.advance as a single uint32_t step. Nothing tells the mixer that time has passed. Any fade or sound that ends partway through the interval is only noticed when something later renders, and then all at once. A sound scene that checks what is heard at a given moment can't rely on that.

I'll split the advance into steps of at most 10 ms. After each step I call host::mixer().render_until(clock_.tick_ms()). The loop counts down from a signed int64_t, so a leftover shorter than 10 ms is handled by std::min and a zero or negative count does nothing. That needs <algorithm>. I'm not leaving the single jump in place and rendering once at the end, because that still merges every event in the interval. A finer step costs more calls for little gain.

A test should advance across a fade or a sound's end and check that the mixer output changes at the right tick. It should also check that a count that isn't a multiple of 10 still moves the clock by exactly that amount.